When a converted file or help page is opened on the desktop and no MIME list names a program, the user gets a "no program is set up" box, even though the desktop's own launcher could open it. That launcher should be tried without freezing the window. The box should appear only when the launcher reports a failure. If there is no launcher, the box should still appear straight away, as it does now.

OpenOnDesktop currently calls cx::ShellOpen and shows the refusal box at once when it returns false. The launcher will now report back asynchronously, on the thread that installed it. That means a test of the new behaviour cannot assert right after the call. It has to spin the event loop until the fake xdg-open has written its line, or until the dialog double has recorded a message. So the test-support header needs a small polling helper next to OnNextModal.

I'll write WaitFor(cond). It calls processEvents in short slices, up to 20 ms each, until cond() holds, and returns false once a 10-second QDeadlineTimer expires. The test then uses ASSERT_TRUE on the result, so a hang fails cleanly instead of blocking forever. I'm using a polling loop with a deadline rather than a fixed sleep or a single processEvents call, because the child process's exit time is not predictable. The generous limit means only a real hang counts as failure, not a slow machine. The header also has to include QDeadlineTimer.